When an outlook text file is missing, empty or damaged, the zodiac and star-sign year readings quietly produce an empty page. That should be a clear error naming the file, and the page and labels should stay as they were. Tests need to be updated so they supply these text files.

The year readings will start failing loudly when their text files are absent. That means every test that runs them through the command line or the window now needs data/animal_year.txt and data/sign_year.txt in its temporary folder. Today the test helper CopyBuiltDatabases copies just the two databases, using a fixed loop. The window tests also copy logo.htm, sound.wav and the extra pages by hand with separate copy_file loops.

I'll generalise the loop into CopyBuiltFiles. It takes an initializer list of paths relative to the built program folder and overwrites existing files, and CopyBuiltDatabases becomes a one-line call to it. That is better than adding another hand-written copy loop in each test file. Those loops also lacked overwrite_existing, so copying a file twice would throw. The header gets the declaration and the <initializer_list> include.

The reading fixture then copies both text files. A test with an empty folder should pin the exact stderr message for a missing file, check a runtime-error status and check empty stdout.